Closing an MME MIDI output port drops its handle even when the driver refuses the close, for example with MIDIERR_STILLPLAYING because it still holds a buffer. The device then stays open and nothing can ever close it. Closing an already-closed port also sends a null handle to the driver. A refused close should get one more chance, and it should not be forgotten, so a later attempt can finish it.

Right now `Close` reclaims finished sends, resets if a long send is still held, and unprepares every header still in the driver. Then it calls `midiOutClose` whatever the state, and when the port is already closed that means passing a null handle. It sets `handle` to nullptr without looking at the result. If the driver refuses, the handle is lost and the device stays open with nothing left to close it. I will return early on a null handle, so the closed case no longer reaches the driver. I will also check the close result. The refusal the driver gives while it still holds a buffer is cleared by a reset, so on failure I reset and try the close once more. If that second close also fails, I leave `handle` in place so the port keeps it and the destructor can try again. I expect the destructor to call `Close`, but I still need to check that. The input port needs a deferred close because it may be closing from inside its own callback. Output has no such callback path here, so a plain retry is enough.

For tests, the stub's count-based failure can make `midiOutClose` answer MIDIERR_STILLPLAYING. One refused close should lead to a reset and a successful second close, leaving the port closed. Two refused closes should leave the handle held and get a close from the destructor. A sweep that fails each call in turn should never leave the device open once the port is destroyed. Closing an already-closed port should make no WinMM call at all.